The Help menu's contents entry does nothing today: the program has no way to open its help file. Choosing it should open the help in a viewer that stays usable even while one of the program's modal windows is open. If the viewer cannot be started, the user should see a clear message saying so.

QtRuntime today gives the program's folder, shows failures, asks Yes/No questions and ends the program. The RuntimeServices interface has no way to show help, so Form1 cannot act on mnuMokuji. I am adding a pure virtual ShowHelp(parent, file) to the interface. Form1 then calls it instead of touching Qt directly, and the FakeRuntime in tests records the requested file in helpShown, so a test can assert that choosing the menu entry asks for the krv.hlp path beside the program.

A QTextBrowser window inside this process looks simpler, but it would be blocked whenever a modal dialog runs exec(). So the real implementation starts a separate kurvimo-help executable from AppPath() with QProcess::startDetached, passing the file as its only argument. That executable still needs wiring to HelpViewer::Open. If startDetached returns false, I report the full viewer path through ShowFailure, so a missing or broken viewer binary is visible to the user and not silent. An unreadable or empty help file is the viewer's job to explain, not ours.